Storing a record that has not changed still writes an UPDATE row to its audit table. Amortizable items, GL accounts and GL account balances all do this. The audit trail fills with entries that record nothing. A store without a change should leave no audit entry, while real changes are still recorded as before.

Today every store() on an existing record appends an UPDATE to its audit table, whether or not any field differs from what is stored. In listedSchedulesKeepStoredOrder the test stores each listed AmortizableItem untouched and expects two UPDATE rows in AmortizableItemAudit, which pins exactly the noise I want gone. The cause is probably that store() decides to audit from the fact that a store happened, not from a comparison with the stored values. I want the store path to skip both the write and the audit when nothing differs. I would rather not have each caller avoid calling store(), because dialogs and lists call it routinely, for example applyEdit and the reconciliation dialogs' save.

This test should now expect zero rows in both AmortizationAudit and AmortizableItemAudit after storing unchanged items. Tests elsewhere that counted an UPDATE from a no-op store need to follow: GLAccount's second store, BankRecDialog's saveChecks, and RecDialogs' saveRule when the retyped values equal the stored ones. Tests that relied on an audit row, such as GLAccountBalance's list store and audit-failure tests, now need a real edit such as setComment to produce one.